Building an AMQP login in CConsumer::Init and CPublisher::Init is a two-step job today. The helper fills in most fields, and then each caller has to set the first host to try by hand afterwards. That split is easy to get wrong. A new caller, or an edit to one of the two existing ones, could drop that assignment and quietly lose the starting-host choice. I want the helper to produce a login that is already complete, first host included, so both callers get it the same way.

Right now LoginOf takes the server, port, vhost, frame_max, heartbeat, user and password. It also sets timeout_s from kSetupTimeoutSec. It knows nothing about which host to start with, so CConsumer::Init and CPublisher::Init each call it and then assign login.first_host = _firstHost before handing the login to ChannelStep. The two inits are near copies of each other, apart from the heartbeat constant. That duplicated post-assignment is exactly the kind of line that drifts. I could add a default argument, or keep the separate assignment and hope reviewers notice. A required parameter is better because the compiler then forces every call site to decide. So I will add an unsigned firstHost as the last parameter, assign it inside LoginOf next to the other fields, and drop the stray assignments in both inits.

Behaviour should not change. The same value lands in the same field before ChannelStep sees it, and the order of everything else stays as it is. The type is unsigned to match how I pass _firstHost, but I should check that it agrees with the declared type of AmqpLogin::first_host so nothing narrows. Any other caller of LoginOf in this file will now fail to compile until it passes a host, which is what I want. A test should build a consumer and a publisher with a non-zero first host and check that the login handed to ChannelStep carries it, so the first connection attempt goes to that host and not the default one.